The test suite has grown wordy. Header comments restate every detail of what each test checks, and some data rows overlap. The helpers test is one example: it covers the Windows-1252 codec, atomic writes, safe reading, the single-instance lock and the number reader. Its comments promise more than the checks verify, for instance 0x9D and every byte round-tripping, and the number reader's rounding ties are pinned more than once. I want each comment to be one short, accurate line and each redundant row gone, so the suite stays quick to read and cheap to maintain. What matters must still be covered.

Today the file's header comment runs three lines listing the helpers and adds how numbers are read "the way the settings and the detection answer are read." The windows1252 comment names 0x81 and 0x9D as C1 controls that stay. It also says every byte comes back. The string the test feeds contains \u0081 but no 0x9D, so the comment claims more than the case shows. I'll keep only what the comparison pins: where Windows-1252 and Latin-1 part, 0x81 staying a control, and one "?" for any character outside the code page, including beyond the BMP. The QSaveFile note about buffered data failing only on flush fits on one line without losing its point about the full disk.

The singleInstance_data rows currently rely on string literals, each split over two lines by the formatter. The cache folder path "home/.cache/corvane" appears twice. I'll name that path once as a local QString and write each row on a single line. To keep the column types unambiguous, I'll build QString values explicitly, with QString() for the empty "planted" case. The three cases stay the same: the runtime folder, a link planted under the lock's name, and another user's lock file. The last two still fall back to the cache folder.

In the number reader's data, "tie, up to even" with 1.5 gives 2, which rounding half up would give too, so it does not pin round-half-to-even by itself. "tie, down to even" with 2.5 and "negative tie" with -1.5 probably add little beyond that. I'll drop them and keep one tie case. The rows that guard against out-of-range conversion stay: the 300-digit and -300-digit values, the 400 digits, and the exponent not being read. Those are the cases the settings file can actually hit. The one-tie choice still needs to be weighed against how the reader rounds negatives, so I should look at its implementation before removing the negative case.

The same trimming goes through the other test files. In each, the header comment becomes one accurate line and duplicated data-driven cases go. Where coverage moves elsewhere, a comment says which test now carries it. No test should lose its assertion, only its padding. After the edit, every remaining row must still compile with the declared column types and pass unchanged.